When the plugin itself switches the current program, the host is never told. This happens when a session bank is loaded or a program is selected inside the plugin. The host's program display then falls out of sync. Every program change should reach the host layer, whichever thread or path caused it.

Today the wrapper only forwards parameter changes. In init it hooks the collector's change listener to reportChanges, and the destructor clears that listener. The registry changes the current program in two places, loadSessionBank (which makes program 0 current) and setCurrentProgram. Neither path calls out, so the wrapper has nothing to hand to the host. The registry now offers a program-change handler callback, and the wrapper is the natural subscriber. I want it to route into a virtual onProgramChanged that host-specific subclasses override, which keeps host details out of the registry. I'll mirror the collector pattern: install a lambda capturing this in init, and reset it to nullptr in the destructor so the registry never calls into a dead wrapper. Because m_registry may be null if init failed early, the destructor guards it the same way it guards m_collector.

The callback fires on whatever thread changed the program. Overrides have to cope with that, and the wrapper shouldn't add any marshalling here. loadSessionBank reports program 0 even when applying the preset returns an error, since the program did change. A test subclass should record the program numbers it receives. It then loads a two-preset session bank and selects program 1. The recorded sequence should be exactly 0 then 1.